Folder size queries on Linux start a fixed number of walker threads. The default is one per available core. On a cold cache or slow storage, most of those walkers spend their time blocked on disk, so large folders take much longer to size than they need to. The default should add walkers while the existing ones are stuck waiting on storage. Users whose disks the default does not suit need a way to fix the thread count. Totals must stay exact at every thread count and under tight descriptor limits.

Today the FolderWalk constructor clamps the requested thread count once, against a limit worked out from RLIMIT_NOFILE. It also sizes the per-walker descriptor cache from that count. run() then spawns all helpers up front. If thread creation fails, m_threads simply shrinks. Nothing ever adds a walker later. When reads block, the CPUs sit idle and no one else is reading. The fix I want is a watcher thread. It starts only when the most walkers allowed is above the starting count, and it adds walkers while the existing ones are blocked. That needs a setGrowth(mostThreads, busyShare) call. The cache size then has to be computed for the most walkers that may ever run, not the starting count, so total open descriptors stay bounded. If starting the watcher fails, the walk continues as it would now. run() marks the walk finished, wakes the watcher, and joins it before joining the helpers, because the watcher may still be appending to that helpers vector.

I prefer growing at run time over just starting more threads. Extra walkers cost memory: each keeps one pool node per level of its path. So the default stops at a smaller growth cap than kMaxThreads, and a walker gives back an oversized pool once its stack empties. For users the default does not suit, an environment variable fixes the count. Its parser has to reject anything that is not a plain positive decimal integer.

The test has to make growth certain. A huge busy share makes growth happen at every check, and a hook sleeps a little in each folder so the walk lasts across several checks. It records which threads enter folders. With limits 24, 64 and unlimited, starting from one or two walkers, the total must equal the reference total and the bytes counter must match. Except at a limit of 24 descriptors, where the thread limit leaves probably no room for growth, more distinct walkers must appear than the walk started with. Existing query tests should also run with kMaxThreads.